When a layer with effects such as a drop shadow, glow or outer stroke is a clipping base, the layers clipped to it currently show over those effects too. In the editor they stay inside the base's own pixels. The print rendered from the work files should match that.

Right now BlendGroupRow hands BlendClippingGroupRow the base's colour and mask. The clipped rows are blended into groupRow through their own masks only. The whole group is then laid down through the base's mask. For a base with effects, that mask also covers the shadow, glow or stroke drawn around it, so a clipped layer paints over them. I don't want to change the base's mask, because the effects themselves must still be drawn through it. So I'll give LayerRow an optional shape pointer holding the base's own opacity, and pass it on, offset by the same column, as a baseShape argument. BlendClippingGroupRow then scales each clipped row's mask by that shape.

When shape is null, behaviour must stay exactly as it is. The default argument and the null check cover that. The row source still has to fill in shape for bases whose effects reach beyond their pixels, and zero it outside the stored box. A test should use a square with a stroke and a drop shadow and a blue layer clipped to it. It should check that blue appears inside the square, the stroke stays green, the shadow stays black and the paper is untouched.